The card page source no longer matches the project's automatic formatting, so running the formatter rewrites it and adds noise to unrelated work, such as the export change that reports where a workbook was saved. Bring the file into line without changing behaviour.

The card page builds a toolbar by looping over a braced list of action names: "CardFilter_Include", "CardFilter_Exclude", "ViewColorCard", "ViewColorCardSequences" and "CardXlsExport". It also registers "CardXlsExport" through AddTableExportAction, passing two lambdas. One supplies the grid source for "sgCard". The other decides whether the action is enabled: it checks model_, TabVisible(TWorkView::Card), and that columnCount() is greater than 2. The logic is fine, but the line breaks don't match what the formatter now produces. The loop's list should start on the for line instead of wrapping after the colon. The enabling lambda should start on its own line instead of trailing after QTr("Карта").

I'm reformatting only. Every name, argument and condition stays the same, so no test expectations should change. The layout page's export registration follows the same pattern and needs the same wrapping. The table export code has its own formatting fixes, which sit alongside its real change: OpenFile now returns bool, and a message shows the saved path if the workbook can't be opened. Keeping this file's whitespace separate makes that behavioural change easier to review.